A certificate context whose private key lives only in memory, such as one imported from a PFX rather than loaded from a key file, reports an empty key container name. Other code therefore cannot find that key again by name, the way a cryptographic provider's container would allow. Each such context should report a name that is distinct and can be looked up. The lookup should return the key, and the certificate when asked for it, for as long as the context is alive.

Today `DescricaoDaChave` sets `container` to `arquivoChave_` in the OpenSSL branch, so a key with no backing file comes out with an empty string. Nothing maps a container name back to a context, so an API that identifies keys by container name has nothing to use. I will give each `TCertContext` a generated name, "mem:" plus the value of an atomic counter, and report it only when `arquivoChave_` is empty, so file-backed keys keep the name they already have. A global map from context pointer to name, behind its own mutex, is filled in the constructor and cleared in a new destructor. That means the class needs a declared destructor and a `container_` member. `ChaveDoContainer` walks the map and compares against what `DescricaoDaChave` reports, not the stored name. That way file paths and PKCS#11 containers resolve too. It hands back up-ref'd references so the caller owns them, and it returns null when no live context matches or the key cannot be acquired.

I also need the issuer and subject in OpenSSL's natural order without escaping, so `NomeX509` will take its flags as a parameter and `NomeX509NaOrdem` will use it. Tests should check that each context gets a different name, that lookup fails once the context is destroyed, that file-backed names still match, and that the returned key and certificate stay valid after the context is freed.